In the interval-limits tests, the comment that describes the plateau test sits on top of the comment for the every-window medians test. Two unrelated descriptions run together above TheMediansOfEveryWindow, and ThePlateausReadings has none. Each test should carry its own description.

Right now the comment that says a plateau is the highest median of kPlateauReadings readings comes right after TheMainAblation closes. The comment on the medians of every window follows it with no break, and then comes TheMediansOfEveryWindow. A reader takes the plateau text as part of the medians test's description, or as a stray note. Meanwhile ThePlateausReadings, which loops peak over P / 2 and P / 2 + 1 with P the count of th::kPlateauReadings, starts with no explanation at all. The comment probably got separated from its test when the medians test was put in before it.

The fix is just to move the three plateau lines down so they sit directly above ThePlateausReadings, with their wording unchanged. Rewording or merging the two comments would blur which claim belongs to which test. No test logic changes, and nothing beyond comment placement needs a test of its own.